When a script runs from inside the Tripeaks game's own code, for example from the "no_moves_left" pop-up that the table opens during the game's update, and asks for a restart, a new level, a shutdown, a clear, a table load or an undo, the table is freed or rebuilt while that code is still running on it. A script that keeps the game or its table after they are gone ends up using freed memory. Such requests should take effect only once the game's code has returned. A call on a game or table that no longer exists should fail as a script error that names it.

Today the Tripeaks Lua bindings pass the script's call straight to the C++ method. `LoadLevel`, `LoadNextLevel`, `ShutdownLevel`, `ClearAll` and `Restart` on `ZAVMinigameTripeaks` are bound directly, and so are `StartEditor`, `ShutdownEditor`, `Load` and `Undo` on `ZAVTriTable`. The table calls `START_POPUP` for the no-moves notice from inside the game's update, and the world runs that update inside a UI dispatch. A handler for that notice can therefore replace or empty the table while frames that belong to the table, and to the game that owns it, are still on the stack. After `Restart` or `LoadLevel` the table that the update is walking has been freed. After `LoadNextLevel`, `ClearAll`, a table `Load` or `Undo` the table survives, but its cards change underneath the code that is running.

I want these requests to wait for the outermost dispatch to end and not to run in place. The UI manager's `CallAfterDispatch` and `RunAfterDispatch` fit this. They hold the work until the dispatch has unwound, and they run it at once when no dispatch is active, so a console call made outside any update keeps its current behaviour. The existing test that calls `Restart` from the console and checks the table straight afterwards depends on that and should stay green. I considered making the table's update check whether it has been replaced under itself. That would mean guards after every point where a script might run, in every game. Deferring the call at the binding is one small change per method. Calls that only read or set a single value (`SetDeco`, `SetTile`, `Save`, `GetPlayableCard` and the like) can stay direct.

The deferred work has to cope with its target vanishing before it runs. `CallAfterDispatch` takes the object. For the table's `Load`, which takes layout and background strings, I capture a `lua::WeakPtr<ZAVTriTable>` in a lambda and skip the call if the pointer is empty by then. The game's destructor also needs to call `InvalidateWeakRefs()`, so that a deferred call and any userdata a script still holds see the game as gone. For the table I will probably rely on the same weak-ref support, and I still need to confirm that the table invalidates its refs when it is destroyed.

A stale script reference should then raise a Lua error and not dereference freed memory. The error text should name the class, for example "deleted TriTable", so that whoever writes the script can see what happened.

The same reentry problem exists in the other games that open pop-ups or run editor scripts from their own code. The dwarven well's `ResetLevel` and `SetEditorOpen` and the mahjong board's `Load` and `ShutdownRJEditor` need the same deferral, and each needs its own test.

For Tripeaks I will use a two-level record, "deal", whose next layout has a single card, and set the values so that one click leaves nothing to play. In each case a `START_POPUP` handler increments `asked` and makes the call under test. The test ticks the game under a `DispatchScope` until the notice has been asked for. Inside that tick the table must still be the same object, must still be the game's table and must still have 4 cards. Then `asked` must be exactly 1. Afterwards the result must match the case: `Restart` gives a new table with 5 cards, `LoadLevel('one')` gives a new table with 1 card, `ShutdownLevel` leaves no table, `LoadNextLevel` keeps the same table with 1 card, `ClearAll` keeps it with 0 cards, a table `Load` keeps it with 1 card, and `Undo` keeps it with 5 cards. A second test keeps both the game and the table in Lua, then restarts, shuts down or destroys the game. The kept table's call must then fail with "deleted TriTable", and the kept game's call must succeed unless the game itself was destroyed.